When a USB serial adapter or virtual COM port is unplugged, a serial read that fails only idles out its read window and reports nothing. The caller cannot tell a gone device from a quiet one. It then keeps polling a dead port. Reads should report that the port's device is gone, so the program can stop at once.

Right now readOverlapped returns ReadEnd::Failed with a count of 0 and drops the system error. readUnit then treats every failure the same way: it waits out the window and returns 0 bytes, exactly as if nothing had arrived. The fix is to keep GetLastError in the read result, both when ReadFile fails at once and when GetOverlappedResult fails. Then a pure, device-free function can decide which errors mean the device is gone. Those are ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED, plus ERROR_OPERATION_ABORTED and ERROR_BAD_COMMAND, which a removed USB CDC port fails its reads with. readUnit then returns a Gone status carrying the error code, instead of a plain size. Its callers will probably need a look to handle that status.

Classifying aborts as gone looks risky, because the port cancels its own reads on stop. But a stopped read takes the Stopped path and never reaches the failure check, so a cancel is never mistaken for a gone device. I keep the classifier next to timeoutsFor so it can be tested without a device. The test should pin the four gone errors as true. It should also pin ERROR_SUCCESS, ERROR_IO_PENDING, ERROR_INVALID_PARAMETER, ERROR_TIMEOUT and ERROR_INVALID_HANDLE as false, so that ordinary failures keep the retry behaviour.